The record list and the grid are two separate copies of the same data, and they drift apart. A cell edit only reaches the stored record if the definition is re-applied. If the user answers No, the record keeps its old text. Saving can then write something other than what the grid shows, and saving an untouched CSV file does not return it byte for byte. The grid should be the one owner of the records, so that every edit is in the record at once. The record-operation tests should read records through the grid.

Today the main state keeps a `RecordList` in `state.Records` beside `state.Grid`. Each entry is a string that starts with a right-aligned condition prefix, for example " 12mvv". `FillGrid` and `FillGridRow` copy entries into cells, and `RowCondition` checks the row against `state.Records.size()` before reading the condition. Record operations have to keep both structures in step by hand: delete, cut, paste, typing new records and undo. The record-operation tests read `state.Records[i]` and compare it with what the grid shows.

The cause of the trouble is that there are two sources of truth. The reapply test shows it plainly. After `SetCell(2, 1, "000")`, answering No to `ReapplyDefinition` leaves the record as "  1H789", so the cell and the record disagree. I would rather remove the second copy than add more syncing points, because another sync call would only move the place where they can split.

So the grid owns the records. Reads go through `state.Grid.Records()`, with `Entry(i)` for the full prefixed text and `Condition(i)` for the index. Writes go through `SetRecords` and `SetRecord(row, condition, text)`. `RowCondition` then just asks `state.Grid.RowCondition(row)`, and the grid does its own bounds check. `UndoLast` no longer takes the host. Probably it no longer has to refill the grid or ask anything once undo works on the grid's own records, but I will confirm that when I change it. `LoadDataFile` also changes shape in the loader tests: it now takes the definition and returns a `LoadOutcome`. Those call sites need updating too.

Several edge cases have to keep working. Deleting every record leaves a one-by-one grid with no fixed row or column, and undo brings back six rows and the fixed row. Cut empties the records but leaves two grid rows, one fixed and one to type into, with nothing to undo. Answering No to the delete prompt keeps all six records. A record whose prefix names a condition the definition lacks should show a row number with empty cells, not fail. I am replacing the old `FillGridRow` bounds test with one that sets condition 77 through `SetRecord`. The loader robustness check changes meaning as well: rather than checking the entry length against the prefix length, each record's `Condition(i)` must lie below `definition.Conditions.size()`.

In this file the `entries()` helper switches to `Records().Entry(i)`, and every size or empty check on records goes through the grid. The `UndoLast` calls drop `host`. The expected grid contents and prefixed entries, such as "  0A3" and "  0X1", stay as they are, because the stored text itself does not change. Other test files need the same rewrite: grid fill, reapply, open, save and the window test. Grid fill can build its records with a shared helper that makes a `RecordList` from string entries.

The tests should pin down the visible contract. Deleting, pasting and typing records, and then undoing, must leave column 1 and the prefixed entries exactly as before. The reapply test must show that an edit is in the record whether or not the definition is re-applied. The save test should check that an unedited CSV file is written back byte for byte, not re-quoted.